Opening a saved file in the viewer changes which allocation backs the shared measurement buffer. Other parts of the application may hold on to that memory, so opening a file must keep the buffer at the same address. Only its contents should be refreshed.

Right now BtnOpenClick loads the file into a scratch buffer and then calls swap on m_state.MeasurementBuffer. A swap exchanges the underlying storage, so after opening, MeasurementBuffer.data() points at what used to be the scratch allocation. Code elsewhere that keeps a pointer to the shared buffer, which I expect uploads and curve drawing do, would then read freed or stale memory. The intent is one allocation for the whole run.

Instead I'll memcpy scratch->data() into MeasurementBuffer.data() for MeasurementBuffer::size() bytes, which needs <cstring>. This relies on the scratch buffer having the same fixed size as the shared buffer. I still need to check that against the buffer type, and I'll leave a comment saying why the code copies instead of swapping. The viewer test should record data() before open() and expect the same pointer afterwards, next to the existing label and list checks.